The game registers its hooks with the engine from several places at run time. The session module installs a key source and a frame hook during start-up, and the settings code installs a display-mode hook later. Nothing gives one place that shows every entry point the engine calls, and tests install and replace the same hooks that the game relies on. The game should hand the engine one fixed table of its entry points at start-up. Session recording, playback and tracing should keep working exactly as they do now.

Today start_session decides what to register. When a trace file is open, it writes the header and calls set_frame_hook(write_trace_line). When it is playing or recording, it calls set_key_source(session_keys). session_keys then hands out one set of keys per frame, either from the script or from the recording path through take_frame_keys. It recomputes that set only when frames_shown() differs from keys_frame. The engine now takes a GameTable holding key_source and frame, fixed before start_session runs. So these two routines must always exist and must decide for themselves, at call time, whether the session is active.

I will make session_keys and session_frame plain, always-installed entries. When the session is neither playing nor recording, session_keys falls through to read_player_keys, which matches the old "no key source" behaviour. When it is playing or recording, it keeps the per-frame caching unchanged. For the frame entry, checking session.trace directly would be fragile because I can't be sure the header is written at that point. Instead I add a tracing flag that start_session sets right after it writes the header. session_frame then returns at once until the flag is set, so no trace line can come before the header. Frames shown before start_session runs now reach session_frame and simply do nothing. The atexit(finish_session) registration stays as it is. Both entries move below start_session, and the header comment drops the frame hook and the key source.

Tests can no longer share the engine's frame hook. The harness therefore gets its own table with test_keys and test_frame, plus set_test_frame_hook and a player_keys switch. The shell tests switch to set_test_frame_hook. A startup test should check that snowbelter_table points key_source at session_keys and frame at session_frame. It would also be worth checking that player keys still pass through when there is no session, and that a trace holds the header before any line.